The simulated card has no way to capture its current state as an independent image. A snapshot must hold the whole file tree, PINs and keys included. We need a full, detached copy of a card's present state so it can serve as an image for further cards. Later changes to the original must not alter the copy, and changes to the copy must not alter the original.

A File owns its children through unique_ptr, and Add attaches a child under a DF. So the image's mf cannot simply be copied. The card's image_ holds mf as an owning pointer, and I want Card::ImageNow to return a CardImage whose mf is a fresh tree. I'll give File a const member that builds a new File and copies every field. That covers type, fid, name, sfi and sfiImplicit, lcs, internal, rules, data, records, the record and size limits, pins, keys, and the default sign and decipher keys. It then recurses over children and attaches each copy through Add, so parent links come out right. The root copy has no parent.

A risk is a future field being left out of the copy. I'll note in the header that PINs and keys are included. A test should copy the MF, change a PIN or a record on the original, and check the copy is unchanged. It should also check that child lookup works through the copy, for example FindByName.